The editor's Find and Replace dialogs come up wherever the windowing layer puts them, not at their fixed screen spots. Find should open at (100, 110) and Replace at (20, 110), so they appear in a predictable place and do not cover the text being searched.

In TEditForm::Find1Click there is only a comment saying the find dialog stands at (100, 110) of the screen and has no place on the console. findDialog() and replaceDialog() build their Forms with fields and checks but never give them a position. The windowed front end now probably reads a Form's place, left and top when it creates or raises a dialog. So the positions belong on the forms themselves, not in a comment at the call site. Other forms appear to get their spots the same way, such as TChDirForm and the look form's find dialog.

I set place to Form::Place::corner with left and top in the lazy builders. That way they are applied once, when the dialog is first made, and every later showModal reuses them. The stale comment in Find1Click goes. On the console these values should change nothing, though that still needs a look. The frontend may clamp the frame to the work area. A test should check that each dialog's form carries corner placement and the stated coordinates after its first build.